The dialog's control ids are a plain anonymous int enum, so any integer passes as a control id. Nothing stops a baud rate, a loop counter or a timer id from reaching GetDlgItem, CheckDlgButton or SetDlgItemText. Two spots also reach sibling controls by adding a number to an id: the two logger Y limits and the four plot limits. Control ids should be a distinct type that the compiler checks, so that mixing them with ordinary numbers fails to build. The logger panel code and its tests should keep working unchanged.

Today every IDC_FP_ constant is an enumerator of an unnamed enum with int as its base. The logger panel file keeps its control groups as const int arrays: kPanelControls, kAdvancedControls, kAllPanelControls, kUsableWhileRunning and kLockedWhileRunning. It walks them with for (int id : ...) loops and hands each id to GetDlgItem to show, hide, enable or disable the control. ReadCountText takes an int id. Because the ids are just ints, nothing prevents kBaudRates, a loop index or LOGGER_TIMER_ID from being passed where a control is expected. That is the gap I want the compiler to close.

The header is switching to inline constexpr ControlId constants from core/controlid.h, so the ids stop being ints. In this file that breaks three things. The typed arrays and their loops must change: a ControlId probably will not convert to int, and an int will not convert back to ControlId. ReadCountText's parameter has to change. And two places do arithmetic on ids. ReadLoggerYLimits reads IDC_FP_LOGGER_YMIN + i for i in 0 and 1, which works because YMAX is 10898, right after YMIN at 10897. LoggerStartStop clears IDC_FP_XMIN + i for the four limits, which the header notes are 120 to 123 in that order. For these I use ControlIdAfter(base, i). It keeps the offset visible and deliberate, instead of adding an int operator+ to ControlId, which would bring back the very mixing the type is meant to block. I could have listed the two or four ids in small arrays instead. But ControlIdAfter keeps these loops close to their current form and can probably be reused wherever the template relies on consecutive ids. I should check that ControlIdAfter exists in core/controlid.h or add it there, and look at whether it checks its offset.

I leave kBaudRates and kDefaultBaudRate as int on purpose. They are values, not controls, and they are exactly what the new type should keep apart from ids. I also don't cast back to int at call sites. GetDlgItem, IsDlgButtonChecked, CheckDlgButton, SetDlgItemText and GetDlgItemText must therefore accept ControlId, and ReadNumberField must take ControlId for its field argument. I still need to confirm each of those signatures, and MapHandler's. MapHandler is given IDC_FP_ADVANCED, so it probably needs ControlId too. Its event codes such as NOTIFY_CLICKED stay separate.

Edge cases come from the offsets. If anyone renumbers the template so the limits stop being consecutive, ControlIdAfter silently reaches the wrong control, just as the int addition did. The header comment about 120 to 123 remains the only guard unless ControlIdAfter asserts something. Otherwise behaviour must stay the same: the same controls are shown, hidden, enabled or disabled, in the same order. The longer ControlId spelling makes two loops over kAdvancedControls wrap onto two lines, which is formatting only.

Beyond this file, the styling file's arrays of bold buttons, grey options, frames, labels and edits become ControlId arrays. The acquisition test's usable and locked lists change type too. IDCANCEL appears in kBoldButtons, and it is a platform int. I need to see how that list is given a ControlId value for it, probably through a wrapped constant in the shell layer.

For tests, the acquisition test that starts the logger should still find that usable and locked controls are enabled or disabled as before. A test should also pin ControlIdAfter, so that YMIN plus 1 gives YMAX and XMIN plus 3 gives YMAX. I would like a compile-time check as well: a static_assert using std::is_convertible should show that int does not convert to ControlId, so the guarantee cannot quietly slip back.